Rewinding a recorded transaction stream fails in two cases where the player ought to cope. The first case is a "free" of a token from itself when no matching constrain was ever recorded. Today the rewind stops with "No constrain transaction prior to …", even though that free changed nothing. The second case is a goal deletion recorded without a "type". The rewind rejects it outright, even though playing the deletion never needed the type. Both streams should rewind cleanly, so that logs from ordinary sessions can be undone and round-trip checks pass.

When the player undoes a free, it looks backward through the stream for the matching constrain transaction, keyed on object, predecessor and successor. If it finds none, KADRIX_CHECK_TEXT fails. Consider a free whose predecessor equals its successor. Unless a constrain of the token to itself came before it, that free had nothing to release. So when nothing is found and predecessor == successor, I return early and treat the undo as a no-op. I keep the failure for the general case, because there a missing constrain really does mean the stream is inconsistent.

For undoing a token deletion, playTokenUndeleted demands a "type" attribute. It does so through KADRIX_CHECK, and it also uses the type to build the RewindIndex keys. Playing the deletion itself never reads the type, so a deletion without one is legitimate and should match a goal of any type. I drop the check and let the key callback return false when the type is NULL. I am inferring that returning false makes the lookup fall back to a plain scan rather than an indexed one; that needs a look. The match predicate accepts any type when none is given, but it still checks the path, and it checks the name only when a name is present.

Other pieces change alongside this. madeToken now resolves a deleted goal by its path when that path leads somewhere, and otherwise by the newest root token. Tests should pin down three things: a self-free with no prior constrain rewinds silently, a type-less goal deletion rewinds to the matching creation, and a free with differing predecessor and successor and no constrain still fails.